The per-frame scene jobs reach the node list and the beam list through process-wide globals, such as the default-constructed cNodeManager and the global beamList. Tests and benches therefore share hidden state. The node and connection lists should belong to the run and be handed to whatever uses them, so each owner can hold its own.

Today SSceneContext holds only non-owning engine pointers: camera, scene manager, GUI environment, video driver, timer and collision worlds. Code that needs nodes or beams reaches for global state instead. The info-panel helpers, for example, default-construct a cNodeManager and read the global beamList. The fixtures and benches have to clear that shared state by hand. I could pass the two lists as extra parameters to every job, but SSceneContext already exists to carry non-owning references filled once at start-up. So I'm adding a cNodeManager* and a cConnectionList* to it, both owned by the run, forward-declared, defaulting to nullptr. I'm also updating the comment to say the context carries lists too.

Everything that builds a context has to fill the two pointers. The benches will own their own AdapterAddresses, cNodeManager and cConnectionList, and the test helpers will provide a context built on shared test lists. A job that runs with an unfilled context would get null pointers, so the start-up wiring needs checking. Tests should confirm that jobs read the lists through the context and that a reset clears those same instances.